Parameterised EXIF search tests show up as Case0, Case1 and so on, so a failing run gives no clue which input broke. Each case should be named after what it tests, so failures can be read and run on their own.

Today the SearchCase instantiation names each case "Case" plus its index. That says nothing about the input, and the names move whenever a case is inserted or reordered. Each SearchCase already carries a description, like "only the SOI" or "identifier cut off". The name should come from that. GoogleTest accepts only letters, digits and underscores in parameter names, so the spaces and other characters need converting. I'll use the shared ParamName helper from helpers/param_name.h instead of inlining a sanitiser here, because the setup dialog and viewer suites are taking the same helper for their generated names.

Two descriptions that sanitise to the same string would make GoogleTest reject the duplicate names. I need to check that the current list stays unique after conversion. A test run that lists the test names should then show readable, stable names in place of the index ones.